Documents printed through Ghostscript go through their own page loop, apart from the one the engine uses for raster documents. The two loops check page headers, count pages and impressions, and handle pages that stop partway in different ways, so the two paths can disagree. The Ghostscript path should print through the engine's normal page loop, differing only in how Ghostscript's gray output becomes dots. A page should count, in the job journal and in PAPPL's impressions, only when it has really ended on paper, and never when it was ended by a cancel or a failure.

Today `printWithGhostscript` starts Ghostscript, opens its output as a CUPS raster and hands it to a local `printPages`. That loop reads each header and checks it with `pageUsable`: 8 bits per pixel, black, the job's resolution, and one byte per dot. It then rewrites the header as a 1-bit page with the job's row count and one copy. For each line it reads the gray pixels, dithers them with `ditherGrayLine` and pushes them through `printJobStartPage`, `printJobPushLine` and `printJobFinishPage`, counting pages and impressions itself. It returns 2 for a page cut short, and the caller then calls `cancelJob` on the engine so that page is ended on paper like a cancelled one. All of this repeats what the engine's page loop already does for raster input, with its own buffer handling and its own accounting.

The only part that is really specific to Ghostscript is turning darkness into dots. So I will keep just that, as a small `ditherLine` callback over the linear dither matrix, and hand the raster to `printJobPages`. That runs the engine's `printRasterPages` with a `GrayPages` hook. The header check moves into the engine: `pageHeaderUsable` takes a bits-per-dot argument, defaulting to 1, and the gray path asks for 8. The old check also compared the resolution with the job's. I need to confirm whether the engine loop still rejects a resolution mismatch. The same goes for the row count and copy handling the old loop forced on the header.

Page accounting moves to a `pageEnded` callback that the engine calls when it ends a page. It does nothing if no page is open, or if the engine is cancelled or finishing, the job has failed, or the device flush fails. Otherwise it journals the page and, when `countsImpressions` is set, reports one impression. So `printJobFinishPage` no longer flushes or journals; it checks `deviceError` instead. The raster-document path sets `countsImpressions` too and drops its own impressions call, so the two paths count the same way. I chose a callback over counting after `printJobFinishPage` because only the engine knows whether a page ended normally or was closed by a cancel.

Cancellation gets split. `takeEngineCancel` only records a cancel the engine has already acted on. `checkCancelled` also asks PAPPL, which matters between pages, where the engine does not ask. `printJobPushLine` switches to `takeEngineCancel`, because the engine asks the host before each line, so asking PAPPL again per line is redundant.

Several edge cases need care. If the raster cannot be opened, the run counts as stopped: Ghostscript is ended and the job fails with "The document could not be read". If a page is cut short, `printJobPages` leaves the report to the caller. When PAPPL shows a cancel, I call `checkCancelled` so the job ends as cancelled rather than failed. Otherwise the "could not be read" message applies, with Ghostscript's last message appended. The explicit `cancelJob` before that failure goes away, presumably because the engine loop now closes the short page itself. That is worth checking. A zero `pagesDone` still fails the job.

A test should pin down several cases. A two-page 8-bit Ghostscript stream should give two journaled pages and two impressions. A stream that stops mid-page should fail without counting that page. A cancel mid-page should end the job as cancelled with nothing counted for that page. A 1-bit or wrongly sized gray header should be rejected. Raster documents should still count one impression per page.